The canvas-sized paper texture sits on the brush state, yet the masked-load and alpha-adjust paths, which are not brush code, read it there. It should live beside the selection mask it combines with. Those paths should then stop needing the whole engine, and texture behaviour must stay the same.

Today BrushState carries texturePlane, a canvas-sized G8 plane with values 4..250, or empty. Dab coverage reads it, and so do the masked-load weighting and AdjustRGBA32ByMaskAndTexture, both of which reach through Engine for engine.brush.texturePlane and engine.mask.plane together. That coupling is why weightRect and weightRow take Engine&. I move the plane into MaskState as mask.texture. Weighting code can then take only const MaskState&, and the adjust functions take CanvasState and MaskState. The brush side keeps reading it through its scene target as scene.mask.texture. I keep the option of leaving it on the brush and just passing two references, but then every reader still depends on brush state for something that is not brush data.

Every reader of brush.texturePlane has to move over. That includes CVX_CreateTexture, the Texturize3 layer tracking, and the tests, which I still need to check. The arithmetic stays as it is: tex[i] < 255 in coverage, and the empty-plane and height/width limits in weightRow. The existing tests only change where they look. A transparent layer still gives texture byte 4, and the Texturize3 layer still yields 250 and 4 at mask.texture.